The simulate command's option errors should name each option exactly as the operator typed it and say plainly what it takes. This covers a missing value, a refused value, an unknown option and a stray argument. Tests should check the exact text of these messages, not only that parsing fails.

Today the test only checks that bad argument lists make parseSimulateOptions fail and leave some error text. Nothing fixes the wording. I am moving the parsing onto QCommandLineParser, which drops the hand-written helpers such as splitRecorderPrefix. Because of that move I want the messages pinned, so the parser's own stock text cannot leak out to the operator. The messages should read like "--port1 takes a port number 0 to 65535", with the same text for a missing value and a refused one. An unknown or stray argument should produce "unknown option \"-x\" (see --help)".

The cases worth fixing are these. A value option is the last argument, as with --port1 and with --fault after --recorders 2. An unknown long option appears after -v. A single-dash unknown option is given. A positional leftover follows --log a.log. A bad address is passed to --address2. A --units list has a multi-digit code, and its message quotes the value and names the "," separator. Each case compares the whole message exactly.